The lane walk recomputes the same pure functions for every vehicle in every step: the row capacity of a lane width, a driver's capability percentile, and the factors by vehicle kind. This wastes time on long runs. Results should be remembered per engine state so repeated inputs cost nothing. Output must not change, and this must keep working when several runs go at once, each with its own state.

Today applyRowRule and MCROWS call rowCapacity(width) directly, and so does laneRows in the other file. The width comes from a small set of lane widths, so the same value is computed over and over. The state is getting a PureMemo<double, float> rowCapacities. I'll add an overload, rowCapacity(EngineState&, double), that routes the call through st.rowCapacities and falls back to the pure one-argument version. Then I'll switch each caller to that overload. I'm keeping the pure function, declared in the header, because the memo needs it as its compute function, and any test can still call it on its own.

I'm putting the memo on EngineState rather than in a static cache. Runs can now go at once, each with its own state, and a shared static would be touched by several threads. The key is the double width exactly as passed, so the stored value for a key is the same one a direct call gives. The results therefore match bit for bit, and truncInt in MCROWS sees the same value as before. A test should run a deck with and without the memo and check that the reports are identical. It should also check that two runs going at once give the same output as one after another.